The litiFolder test keeps its Windows and POSIX cases in two separate tables behind a preprocessor switch. On a Linux or macOS build the Windows table is never compiled, so a mistake in it goes unnoticed until someone builds on Windows. The project is moving away from such platform switches in shared code. I want a single table that compiles on every platform, with the platform's own cases still checked.

Today the test OneSeparatorBeforeLiti chooses its cases at compile time with #ifdef _WIN32. Each build compiles only one set of folder and liti pairs. Both sets cover the same three shapes: a folder with no trailing separator, a root folder, and a folder that already ends in a separator. The expected result has exactly one separator before "liti" in each case. I plan to put the two sets side by side in one table: each row holds a POSIX folder and its expected result, then a Windows folder and its expected result. The column is picked at run time from QDir::separator(). Both halves then compile everywhere, and no #ifdef remains.

Running both columns on every platform would not work. litiFolder probably builds its result with native separators, so the Windows expectations such as "C:\\liti" only hold where the separator is a backslash. QDir::separator() is the run-time question that matches that behaviour, so the choice stays tied to what the function actually produces. The test file needs <QDir> included for this. The test should still pin the root cases, "/" giving "/liti" and "C:\\" giving "C:\\liti", and a trailing separator that must not be doubled.